The benchmark that compares CConverterDlg::LoadFrame against a bare Magick read reports a ratio that does not reflect the real cost of loading a frame. Today it interleaves one call of each kind per round, and its headline ratio is built from medians. That mixes the memory effects of the different calls and lets machine load skew the figure. The wanted result is a ratio that measures each kind of call the way a real pass makes it, stays fair across changes in load, and is headed by the fastest-round figure, with the median ratio still reported beside it.

Right now each round does one bare read, one video LoadFrame and one matte LoadFrame in turn. So every call starts from memory the previous, different call left behind. Large frees and fresh pages cost a real share of a read, maybe as much as a third. The per-call timings therefore measure the alternation rather than the work a pass actually does, which is many consecutive loads of the same kind. The bare read also goes into an image that still holds the previous frame. That keeps two frames' pixels alive at once and slows the floor itself, while LoadFrame releases its previous frame first.

I want each kind to run in blocks of consecutive calls, with kBlock set to 10. Each block starts with one untimed warm-up call, because that first call still meets the other kind's memory. The blocks take turns inside the outer loop, so a shift in machine load falls on all three kinds. Running all reads and then all LoadFrames would let drift bias one side. The bare read resets bare to an empty Magick::Image before reading, to match LoadFrame. The declaration of bare moves after the first LoadFrame, though that is only ordering.

The outer loop advances by kBlock. When rounds is not a multiple of it, each vector gets a little more than rounds samples. That is acceptable because medians and minima don't need exact counts. The headline line becomes the fastest-round ratio bestVideo/bestRead, with the median ratio printed alongside, and the comment is reworded to say the minima carry the work and the medians show load. Anything that parses the "ratio" line probably needs a look, since the text after the number changes.